When the CLI connects to a unit, a port name like COM0, COM999 or COM1x is passed straight on, and it then fails with a misleading no-link error. The name should be rejected up front as a usage error that gives the valid range. Also, a wrong-controller report prints the controller's revision text raw, so stray bytes can reach the terminal. That text should be printed escaped.

Today ConnectUnit hands the port string straight to device::OpenNamedLink. There, a local sscanf-based ComNumber turns anything that is not a clean "COMn" into 0. SerialDevicePath then finds no device, and the user gets the same no-link outcome as for an unplugged cable. I am moving ComNumber into devlink, where it is parsed digit by digit. It returns 0 for names that do not start with "COM", so USB labels and '/' paths still pass through. It returns -1 for COM names outside 1..255 or with non-digits. ConnectUnit can then check for a negative result before opening anything and return EXIT_USAGE with a message naming COM1 to COM255. OpenNamedLink calls the shared function instead of its own.

In the WrongController branch, revision comes from the controller and may hold any byte. I wrap it in EscapedText from core/utils, as the info command will do for version and data-set name. Tests should pin the ComNumber edge cases (COM0, COM256, very long digit strings, COM1x) and EscapedText's handling of ESC, CR/LF, backslash and high bytes.